Templates that set ResetPageNumbers, on a group header or on a template page, are accepted but ignored today, and a warning is given for them. Page numbers run through the whole report, and the total pages is the report's total. Instead, each group or page run should number its pages from 1, with a total that counts only that run's pages, so per-group printouts read "Page 1 / 2".

Today the page composer numbers pages by their position in the output. openPage sets the scope's page to the output size. The builder's second pass stores a single TotalPages value, the full page count. ResetPageNumbers is on the unsupported-attribute list, so it only produces a warning. To support it, I keep a base index for the page numbered 1 and record every page's number. I also take a restart request. If the current page holds only its headers, I drop that page and reopen it, so the headers print again under the new number. If body content has already started, the restart applies from the next page. If the current page is already the base, nothing happens. A template page that has the flag restarts numbering only when earlier pages exist.

Totals must become per page. From the recorded numbers I work out each run's length by scanning backwards and ending a run wherever a page is numbered 1. The second pass gets these totals by page index, in place of the single value. The reader parses the flag for both pages and bands, and the rule is removed from the unsupported table. The test should check each page's "n / m" text across groups that span one page and two pages, and then a reset template page. It should also check where the group headers land, and that no ResetPageNumbers warning is given.